Several source files each carry their own copy of the same small text helpers. Trimming of spaces and control characters exists in at least three places, and case-insensitive comparison in several forms. One of those forms folds through the C library's `tolower`, another folds ASCII only. The accounts code also keeps a one-line wrapper just to forward a comparison. The copies can drift apart, so names and values could end up trimmed or compared differently in different parts of the program. Every file should get this behaviour from one shared place, and nothing users see should change.

In the accounts file, `Trim` takes a `string_view` and returns a new `std::string`. It drops leading and trailing bytes whose unsigned value is at most `' '`, so spaces and control characters go. Bytes at 0x80 and above stay, because of the `uint8_t` cast. The INI code has the same loop as `TrimCtl`, which returns a view. The events file has a third copy that takes `const std::string&`. Case-insensitive equality is spread about in a similar way. `QLFIni::SameText` folds only 'A'..'Z'. The events file's `SameText` uses `std::tolower`. `SortCaseInsensitive` compares with `std::tolower` inside `lexicographical_compare`. On top of that, `QLFSameText` in the accounts file only forwards to `QLFIni::SameText`.

None of this is broken today, but the copies differ in subtle ways. The INI header's comment says case is folded the C locale's way, "which the program runs in". That is the only thing that makes the `tolower` versions agree with the ASCII-only `FoldChar`. I would rather state that rule once than depend on the locale matching in three places. So I am moving these helpers into one text header under `platform`, and every user includes it. The accounts file calls `platform::text::Trim` and `TrimView`. The INI parser uses `TrimView` wherever it used `TrimCtl`. The events file uses `text::Trim`, `text::SameText` and `text::Unquoted`, the last for the quote-stripping in `ConvertOldExecutePath`. The hash and equality functors in the name index use the shared `ToLower` and `SameText`, so hashing and matching fold the same way.

I am keeping two forms of trim instead of picking one. Where the code only checks for emptiness, as in the loop conditions of `QLFReadNumberedKeys` and `QLFReadDirEntries` and the `if` in `QLFWriteNumberedKeys`, `TrimView` avoids building a string just to throw it away. Where a trimmed copy is stored, `Trim` returns a `std::string`. I could make everything return views, but some call sites assign the result back into the same string (`dir = Trim(dir)`), and an owned copy is clearer there. `QLFSameText` goes away, since callers can use the shared `SameText` directly. I still need to check the header that declares it and any callers elsewhere, and move them across.

Edge cases to keep in mind:
- **Trim character set.** The shared `Trim` must treat exactly the bytes 0x00–0x20 as trimmable and leave high bytes alone. Otherwise UTF-8 names would lose their trailing characters.
- **Empty directory entries.** In `QLFReadDirEntries`, the loop stops at an entry that is empty after trimming. `dir.back()` and `dir[0]` rely on that, so the non-empty check must stay ahead of them.
- **Int64 parsing.** The `Int64` branch of `QLFParseAcctValue` trims before `from_chars` and rejects empty input. Both must keep working.
- **Date parsing.** `QLFStrToDateTime` trims before both the date-form parse and the float fallback.

For sorting, the shared `LessText` should probably order the same way the old `tolower` comparison did under the C locale, and stay a strict weak ordering for `stable_sort`. The quoted-field reader in `SetDelimitedText` moves to the shared `ReadQuoted`. That needs a look: it has to advance the index past the closing quote and turn a doubled quote into one.

Tests to write:
- **Trim helpers.** Surrounding tabs, CR and NUL are removed. A 0x80+ byte at either end survives. An all-blank string trims to empty.
- **Numbered keys.** Reading stops at the first blank value, and stored items are the trimmed ones.
- **Directory entries.** A padded `Dir0` reads back with its trailing slash.
- **SameText.** `SameText` matches "%file" against "%FILE" but does not fold non-ASCII bytes.
- **Name index.** It still finds sections whatever their ASCII case.
- **Delimited text.** `SetDelimitedText` round-trips an item holding `""` and `;`.